`qmzip add` says nothing when a PATH finds nothing on disk. A mistyped name, a mask with no matches, or a folder given without -r just passes in silence. The command still exits 0. If the archive did not exist before, an empty archive file is left behind.

Each PATH that finds nothing should be named on stderr. A folder given without -r should get a message that suggests -r. The exit status should then be 1. When no PATH finds anything, nothing should be written, and an archive made by this run should not be left behind. The help text should say all of this.

Today RunAdd opens the archive, calls AddFiles or MoveFiles once, closes it and prints a summary. The file masks cover every path the user gave. Success is judged only by the failure count and whether the progress was cancelled. A path that matched nothing never reaches the failure event, so it is invisible. The exit code is kExitOk, and OpenArchive has already created the file on disk even though nothing goes into it.

To tell which path found nothing, I need a per-path count of what the engine found. The confirmation hook is a good place for it: every file or folder picked up for adding is offered through DoConfirmProcessFile. So CliArchiver overrides that hook to bump a counter before handing on to the base class, and exposes the counter as FoundCount. I could count processed files instead, but that number moves for failures and skips too. I want "found on disk", so the confirmation hook is the better fit.

With a counter, I add the paths one at a time: set the masks to that single path, run AddFiles or MoveFiles, and see whether the count moved. Running separate updates per path would rewrite the archive once per path. So I wrap the loop in BeginUpdate/EndUpdate and the archive is written once at the end, as the single call did. If anything throws mid-loop, I cancel the update and rethrow, so a half-built transaction is not committed. If every path came up empty, I call CancelUpdate before EndUpdate, so nothing is written. I still need to check that EndUpdate after CancelUpdate is a clean no-op in the engine.

After CloseArchive, if the archive did not exist beforehand (checked with Exists before opening) and no path found anything, I remove the file. A pre-existing archive is left alone in that case. I use the error_code overload of remove, since failing to clean up should not turn into an exception.

The message for each unmatched path tries to be actionable. If -r is absent and the path, joined to base_dir when one is given, is a directory, I say it is a folder and suggest -r. Otherwise I say that no file or folder matches. The paths go through ForTerminal, like other output. The exit status becomes kExitItemsIncomplete whenever any path is unmatched, even if others succeeded. The help text changes to say that 1 also covers a PATH that found nothing, and that nothing is written when no PATH found anything. Freshen is untouched; it returns earlier with its own logic.

There are edge cases to think about. A mask whose only match is a file already found by an earlier path may still be offered again, which is fine. Move mode goes through the same loop, so an unmatched path there is reported the same way. Tests should cover:
- a typo path next to a good one: exit 1, the good file added, the typo named on stderr;
- only bad paths with a new archive: exit 1, no archive file remains;
- only bad paths with an existing archive: archive unchanged;
- a folder without -r: the "add -r" message;
- all paths matching: exit 0, with the archive contents identical to the earlier single-call behaviour.